The drawing box and the layers around it are tangled. The box's code reaches straight into the concrete mouse-tool and creator classes. The document module and the drawable objects in turn include the box's own header just to refresh the changed area, clear the found object or read the scale, mark colour and shadows. This cycle means the object and document code cannot be built or reasoned about without the whole surface and tool layer.

The wanted outcome is for objects and the document to ask the box for only what they need, and for the box to stop depending on concrete tool and creator types. Behaviour must stay the same.

Today TCustomDrawBox keeps its active tool as a TGuarded<TMouseTool>, and SetActiveTool takes a TMouseTool. Its source includes the creators and mouse-tool headers for three things. Loaded walks the owner's TMouseTool components, filtered by DrawForm() == this. PaintContents does a dynamic_cast to TpwCreator to call PaintFinished. EdgeAutoScroll checks HasState(tsCaptured) on the tool. On the other side, the document module includes the box header so RefreshChanged and ForgetFoundObject can call InvalidateChanged and SetFoundObject on a concrete TCustomDrawBox.

The root of the tangle is that each layer names the concrete class of the layer above it. I want to break that with small host interfaces that live in the objects layer. The box inherits a box host interface and overrides what objects and the document use: ScaleSetting, MarkColor, Shadows, InvalidateWorldRect, InvalidateChanged and CheckExtent. It also adds small forwarding members. ShowObjectCursor calls SetCursor. ScrollRangeStale sets bsScrollRangeStale. ForgetFoundObject clears the found object. DocumentHost hands back the data module. DrawBox returns this, as an escape hatch for code that really needs the concrete box.

Forward declarations alone would not be enough, because the document module calls members on the box. An interface also lets objects be constructed from a creator host. The construction macro then needs a helper that passes either the host itself or the concrete creator the host hands out, depending on what the class's constructor accepts.

For tools, the box stores a host reference to a box tool and iterates box tools through a new private ForEachBoxTool. It matches on ToolBox() == this and stops when the action sets Stop. ActiveTool still returns a TMouseTool, recovered through the box tool's MouseTool(), so callers keep their signature. It must return nil when no tool is held; the host reference presumably goes nil when the tool is freed, as the guarded pointer did, and I need to confirm that.

EdgeAutoScroll's loop condition switches from checking tsCaptured to HoldsMouse(). That has to mean exactly "captured", or auto-scroll will run when it should not, or stop early. The old ForEachTool stays for existing callers but is rebuilt on ForEachBoxTool, applying its filter to the mouse tool. PaintContents finds creators through the creator host interface, using BoxHost() == this where it used DrawForm().

Elsewhere, the data module gets the document-host forwarders and uses its box through the host interface instead of the concrete box. TpwObject's constructor and class info take a creator host. Every SetActiveTool caller now passes a box tool; a mouse tool is one, so the callers should still compile, but I will check each.

Tests should pin down these points:
- ActiveTool returns nil after the active tool is freed.
- Loaded calls BoxLoaded on exactly the owner's tools bound to this box, and ForEachTool still honours both its filter and its stop flag.
- PaintFinished reaches only creators bound to this box.
- Auto-scroll steps only while the tool holds the mouse.
- RefreshChanged and ForgetFoundObject still invalidate the changed area and clear the found object.
- Objects built through the class info get their creator host, whichever constructor the class offers.